The plan and apply commands can only search the LAN of the computer they run on. When the devices are at another site, I have to log in there and run the tool myself. Plan and apply should be able to search a remote site through a relay on a host I name, as list, set and watch are meant to. When a site's relay never comes up, the run should say so and fail rather than plan against an empty result.

In this file, ParsePlan and ParseApply build their command lines with a timeout and repeat option, and apply also has an output format and site memory. Search calls SearchOnlyThrough to resolve named cards and then SearchAndCollect. It returns nullopt when SearchOnlyThrough does or when that collection reports failure. The shared command line now has a way to take repeatable --via hosts. The Session hands those hosts to the discovery, and SitesFailed reports each site that is not Up on standard error. So I register AddVia on both parsers. In Search I combine the SearchAndCollect result with SitesFailed(discovery), which makes a down relay fail the search the same way a receiver failure does.

I use the non-short-circuit bitwise or on purpose, matching the list command's use. With a logical or, a failed collection would skip SitesFailed, and the per-site messages would never be printed. The check of -i against --via lives in Parse, so plan's named cards don't conflict here. A test should pass --via with a host whose relay never starts to plan and to apply. It should expect the exit status for errors and a "site HOST:" line on standard error. Combining --via with -i should give a usage error.